The JPEG and PNG readers each allocate their own scanline buffer after asking the shared decoded-image helper to check memory. That repeats the same out-of-memory handling and "Out of memory." refusal in every reader, and the buffer is allocated separately from the pixels it serves. I want the decoded image to own and allocate the reader's row buffer together with the pixels, under one size check and one refusal. TIFF's separate needs should still be counted. Each reader's abstract sink interface has only one implementation and should go, leaving a single concrete target class.

Decoding and refusal messages must not change.

Today the JPEG reader declares an abstract `JpegSink` with virtual `Begin` and `Row`, and `DecodeJpeg` takes a reference to it. The only implementation is `JpegTarget`, defined further down the file. Its `Begin` stores the header and refuses CMYK/YCCK and component counts other than 1 or 3. It builds a `RowLayout`, emplaces the `DecodedImage`, and calls `image_->Allocate(width * 3)` only so that those bytes count in the memory check. It then resizes its own `row_` vector in a separate try/catch that calls `RefuseImage(path_, "Out of memory.")`, and returns `row_.data()`. The PNG reader does the same with a `platform::MakeZeroedBlock` buffer. So the bytes are counted in one place and allocated in another, and each reader handles the failure itself.

I'm moving the allocation into `DecodedImage::Allocate`. It takes the buffer's byte count plus a count for other needs, adds both to the pixel bytes in the existing check against `AvailableMemory`, and allocates the pixels and a zeroed `platform::Block<std::uint8_t>` in the same try block. That block already catches `std::exception` and refuses with "Out of memory.", so it covers `bad_alloc` too. Because it returns the buffer pointer, `JpegTarget::Begin` can return `image_->Allocate(std::uint64_t(h.width) * 3)` directly, and the `row_` member goes away. A zeroed block keeps the PNG property that pages of an interlaced image's rows are only touched as they are decoded. Its header needs `platform/Blocks.h`, so that include moves from the PNG reader to the decoded-image header. TIFF has no row buffer for the image to own, so it passes 0 as the buffer size and its band bytes as the second argument. Its check stays the same.

The virtual interface could stay, but it has one implementer per format and only exists to hand rows over. I'll drop `JpegSink` and put `JpegTarget` where the sink was, before `DecodeJpeg`, which then takes a `JpegTarget&`. Its comment must now say that `Begin` may refuse, because it runs between libjpeg's calls and never inside them, and that `Row` never throws. `Row` only calls `PutRow`. PNG gets the same treatment with `PngTarget`.

Edge cases. The width is widened to `std::uint64_t` before multiplying by 3, as it was. A grey image still asks for width × 3 bytes, more than one component needs, which is harmless and unchanged. The header is still stored before any refusal, so callers that read it keep their behaviour. The too-many-pixels refusal still happens before anything is allocated. The buffer now lives as long as the `DecodedImage`, longer than it strictly has to, which costs nothing extra.

Tests should pin down four things. Grey and colour JPEGs still decode to the same pixels. CMYK and two-component files are refused with the existing messages. An image whose pixels plus buffer exceed available memory is refused before allocation. Interlaced and 16-bit PNGs, plus a TIFF page, still decode correctly now that they take the new allocation path.